ParseUTF8 takes an iTerminated flag. When a caller passes false, it copies the whole text into a std::string just to get a 0 byte at the end. The caller that matters, LoadStream, already passes bytes that end in a 0. Simplify the interface so the text is always parsed in place, with no copy path.

Today ParseUTF8 checks the bytes with QIRUTF8::ValidPrefix. Then, if iTerminated is false, it copies iBytes into a local std::string so libxml2 gets a 0-terminated text, and hands ParseBytes either the original or the copy. LoadStream passes true, because a sequence's bytes end in a 0. The false branch and its copy probably have no remaining caller, though I still need to confirm that across the project. The flag also makes every caller state something that should simply be the contract.

I'll drop iTerminated from the declaration and the definition, and state in the header comment that iBytes[iSize] must be 0. The implementation then passes iBytes straight to ParseBytes, and LoadStream loses its true argument. Anyone who holds unterminated bytes now has to terminate them before the call. A std::string's data() already meets this, and I should check any such callers. Tests should pin down that a sequence still parses in place, and that invalid UTF-8 or a null iBytes still returns E_FAIL and leaves oDocument set to NULL_var.